When a slot connected to the player's position or frame signals loads a different video, for example a window reacting to a seek, the player goes on acting on the old playback. It may start playing or suspend against the newly loaded file. The player should detect that another file was loaded during the notification and leave the new video stopped on its first frame.

In allerA, demarrerLecture and avancer, the player emits imageChangee or calls annoncer, and slots run synchronously inside those calls. Afterwards the code checks only that the object survived, using the QPointer garde, and looks at intention_ or enLecture_. A slot can call charger, which suspends playback, closes video_ and son_, and resets chemin_, position_ and derniere_ to the new file. When control returns, allerA may set intention_ to Lecture and go on playing. demarrerLecture may call suspendreLecture or partirDePosition on the new file. avancer may continue its loop with stale assumptions. The object is still alive, so garde cannot catch this.

I plan to add a load counter, chargements_, that charger increments. Each of these functions saves the counter before notifying and bails out if it changed. I considered comparing chemin_, but reloading the same path would not show up as a change, so a counter is more robust. The counter's only job is to say that some load happened, so its type barely matters. The header needs the member with a short comment. A test should connect to positionChangee, load cinepak_adpcm_ms.avi once from inside the slot during allerA(10), and then check: the new path is set, playback is not running, the position is 0, and the displayed image is the first frame.